The main window has several rough edges.

The input area is sized as if every right-hand column were visible. In practice a column case shows only the column frame, and other cases show the stiffener, ring frame and loading frames. The window should take only the height of the column that is actually shown.

When a case is loaded from a database row, the title bar should name that row rather than a case file name. It should keep doing so even if another window resets the title.

Closing the main window should ask about an unsaved database as well as an unsaved case. Leaving an input box should also refresh the verdict, not just the modified marker.

Right now `layoutFrames` takes the maximum of three heights: the left column, the stiffener/ring/loading stack, and the column frame. For a column case the stiffener stack is hidden, yet it still drives the height. For other cases the column frame is hidden, yet it still sets a floor. I'll make the right-hand height depend on `st_.dc.cylinderType`: the column frame plus 6 for `CylinderType::Column`, otherwise the three-frame stack plus 6. `inputH` then becomes the plain max of left and right. This assumes `layoutFrames` runs again whenever the cylinder type changes; it probably does through the frame switching, but I should check.

For the caption, `setCaption` currently builds the title inline from `st_.run.fileName`. I'll split out a const `caption()` that uses "Database row: " plus the row id when `databaseRow_` is set, and the file name otherwise, keeping the "Velmora DNV: " prefix and the "[*]" marker. `setCaption` then only applies it. The harder part is that other windows, probably the database windows, set the main window's title themselves. I could chase each of those callers, but guarding in one place is sturdier. So I'll override `changeEvent`: on `WindowTitleChange`, while a row is shown and the title differs from `caption()`, restore it. The inequality check only saves a redundant call: `setCaption` itself triggers another title-change event, but Qt's `setWindowTitle` does nothing when the title is unchanged, so even without it this would not loop.

In `closeEvent`, the case question comes first. If the user keeps the case, `database_->mayCloseDatabase(this)` is asked next. Cancel in either one ignores the event. The short-circuit means the database question never appears after Cancel on the case. The `InputBoxes` callback now goes to `showInputTaken`, which refreshes both the modified marker and the verdict line.

The header needs `changeEvent`, `caption()`, `databaseRow_` and the verdict helpers declared. Tests should cover four things. First, a column case's input height ignores a tall stiffener stack. Second, with `databaseRow_` set, an outside `setWindowTitle` is reverted to the row caption, and with no row the title is left alone. Third, Cancel on the database question keeps the window open. Fourth, leaving an input updates the verdict line.